In the gaps between sung notes, such as a breath or a consonant, the harmony voices give out the lead's own sound unshifted. All four voices then carry the same breath as the lead. Together they sound like one louder, phasey copy of the singer, not like separate singers. These moments also disturb the level matching that holds each voice at the lead's level.

What is wanted: breaths and consonants in each harmony voice should sound like that voice's own, not a copy of the lead's. Sung notes and unvoiced sounds should each stay at the lead's level.

Today `processChunk` delays the dry lead with `dryDelay` to line up with the engines. `renderHarmonyVoices` lets each engine shift its voice, and then `VoiceLevelMatch::follow` ramps the output to the lead's level. Nothing in that path knows whether the lead is sung at any moment. When the pitch detector finds no voiced note, the engine passes the input through more or less unshifted. So every harmony voice outputs the same breath as the lead, and the copies add coherently in the mix. The level match also learns a gain from that passthrough as if it were a shifted note. That gain is wrong for the note that follows.

The detector already reports `lead.voiced`, but that flag comes from the detector's timing, not the engines' output timing. It has to be delayed to meet the engine output of the same moment. The lead is delayed by `dryDelay.delay`, and the detector only knows a note started or stopped about one analysis window after it happened. So I delay a 0/1 voicing signal by the latency minus `pitchDetector.getWindowSize()`, using a second `DryDelay`. I set it in both `prepareToPlay` and every chunk, because `dryDelay`'s delay follows the engine in use. I then smooth it with a one-pole of about 10 ms into `leadVoicing`, so a change from note to breath does not switch abruptly. I still need to look at how `DryDelay` handles a delay near zero or negative, in case the engine latency ever comes out shorter than the detector window. Its buffer is sized `maxChunk + longest + 2`, as for the dry lead.

For the breath itself I prefer a per-voice decorrelator over simply muting or lowering the unvoiced part. Muting would leave holes in each voice and make the harmony sound gated. A decorrelator keeps the breath's energy and spectrum but gives each voice a different waveform. I prepare each one with its voice index so that the four differ from each other. The share it should act on is the part that is neither sung nor shifted: `(1 - leadVoicing) * (1 - shiftedShare())`. A voice whose engine is genuinely shifting already differs from the lead and should be left alone. I pass the share from the end of the last chunk and the new one so the decorrelator can ramp. When the voice starts from silence, it starts at the new value. When a voice is flushed, its decorrelator is cleared along with `match.restart()`, so no old tail leaks into a new note.

The level match gets an extra weight, `min(leadVoicing, shifted)`. It should probably learn mostly while the lead is sung and the voice is really shifted. The unshifted breath should not pull the learned gain away from what the note needs. How `follow` uses that weight lives in the level-match code, which changes with this.

Every other caller of `follow` has to pass the new argument. The existing level-match tests pass 1.0, meaning fully sung and shifted, so they keep testing what they tested before. `delayDryLead` now takes the `LeadPitch` because it is where the voicing signal is filled and delayed. The header gains the new members and the include.

A test should sing a line of notes with breaths between them, with the breath as band-limited noise well under the notes. A helper that makes such noise at a given RMS level is needed for that. The test should check three things. Across breaths, the harmony voices stay at roughly the lead's level. The level match does not drift during breaths. Unvoiced output in different voices is decorrelated from the lead and from each other rather than a copy.